The source files in this project are laid out inconsistently. Some short functions sit on one line and run past the column limit, while other statements are split for no reason. We want the code to follow one uniform formatting style so that diffs stay small and reviews focus on behaviour, not layout. Behaviour must stay exactly the same.

In this file, ShellFileInfo::GetShellTypeName and GetShellSmallIcon each put their whole body on the signature line. Each just returns a member of the Kind that Lookup(path) yields: typeName in one case, icon in the other. Other files have the same drift. Some one-liners exceed the column width, some signatures and conditions wrap past it, and elsewhere short ifs are split over two lines although they would fit on one. The real cause is that there is no single formatter configuration applied across the tree. So I am reformatting everything to one style rather than hand-editing the odd spot.

Here the only change is to give each accessor body its own line. Lookup, the cache in kinds_ and the return types stay exactly as they are. There is no logic change, so no new test is needed. What matters is that the existing tests still pass and the build is unchanged. Running the formatter again afterwards should produce no further changes.